In the parametric-equations multiple-choice questions, the wrong choices are not always the same kind of curve as the answer. With x = 4 sin t, y = 4 cos t, for example, the answer x²/16 + y²/16 = 1 can sit among ellipses only, as the one choice with equal denominators. When circles are among the curves asked, a hyperbola or parabola answer can likewise be offered beside ellipses. A student can then pick the answer by its shape without converting the equations. Every wrong choice should be a circle, ellipse, hyperbola or parabola exactly when the answer is.

The generator turns a parametric pair into a rectangular equation and surrounds it with distractors. Judging by the cases I have, those distractors are not held to the answer's conic family. A circle answer gets ellipse distractors, so its equal denominators give it away. When circles are among the curve types in the options, an ellipse can appear among the choices for a hyperbola or parabola answer. The fix belongs in the distractor generation, which needs a closer look. It should draw or alter wrong curves only within the family of the answer's rectangular form. Circles should stay circles with equal denominators, and ellipses should not leak in elsewhere.

To pin this down I want a test that classifies each choice's curve without depending on how the expression happens to be written. Parsing denominators from text would be brittle, because x²/16 + y²/16 = 1 and x² + y² = 16 describe the same circle. Instead I evaluate lhs minus rhs through valueWith at (0,0), (±1,0) and (0,±1). The second differences in x and in y give twice the x² and y² coefficients, which is unaffected by shifts and linear terms. If either coefficient is near zero the curve is a parabola. Opposite signs mean a hyperbola, equal values a circle, and anything else an ellipse. This assumes there is no xy term, which should hold for these sin/cos, sec/tan and non-trig forms. If the equation has no value at one of the five points, the helper returns -1, and the test fails on the answer so that such a case is not silently skipped.

The test covers onlyType(0, 1), onlyType(0, 2), and a record with sin/cos, sec/tan and non-trig types all enabled. That last mix is the one where circles sit beside other families. Each record runs with shift 0 and shift 2 and with parameters set to 2. The seed is fixed per row and shift, and there are at least 40 questions per case, or propertySeeds()/3 if that is larger. Each question checks every choice, answer included, through rectangularOf and shownEquations, which also confirms that every shown choice converts back to a rectangular equation.

For the failure messages, the trace names the row, shift and question index, and each message gives the offending choice and the answer in plain text. That makes any regression easy to reproduce and read.